The sync worker's "running" state is a bare atomic bool. Each worker holds a reference to one, and the account state, the control port and the cancel path also reach that flag directly. The rename/delete worker and the folder worker both have such a flag. The account state is moving toward guarding shared fields with a mutex and annotated guarded-by members, and these two flags are now the odd ones out. The worker's running flags should live under one shared mutex with every access locked. Claim, end-of-body, cancel and outside reads must keep their current behaviour, and the tests should cover that.

Right now SyncWorkerThread takes a std::atomic<bool>& and treats it as the running flag. claim() first checks busy_ under mu_. It then does a compare_exchange from false to true on the flag. unclaim() stores false, and the launched thread stores false when the body returns, under mu_ and alongside clearing busy_. Cancel, the control port and the cycle read or write the same atomic directly. The existing tests build a bare atomic, hand it to the worker, and poke it (running = false) to act out a cancel.

The atomic works, but it cannot be annotated or reasoned about with the rest of the account state. The rename/delete and folder flags will sit together in one WorkerRunningFlags struct with a Mutex and two ULMORA_GUARDED_BY bools. Each worker has to know which of the two is its own. A pointer-to-member, bool WorkerRunningFlags::*, does that cleanly: both workers share one struct and one mutex, and each writes only its own field. I could have each worker own its flag with its own mutex. But the cycle and cancel path read both from one place, and the account state already keeps groups of fields under a single mutex.

claim() has to stay a single decision. Under mu_, and then under flags.mutex, it checks the field, sets it and returns true. The lock order is fixed as mu_ first, then flags.mutex, and I'll note that beside the members. The completion path already holds mu_ when it clears the flag, so it follows the same order. unclaim() and the end-of-body clear go through a private setRunning that takes the flags mutex. Callers outside, tests included, can no longer read the atomic, so I'm adding a const isRunning() that locks and reads. That alone does not make the mutex in the struct need to be mutable, since flags_ is a reference.

The key edge case is cancel. Cancel clears the flag while the body is still running, and busy_ is what prevents overlap, so claim must still refuse until the body returns. The ordering inside claim() keeps that. The other case is the folder worker claiming while the rename worker runs. That claim must succeed, because the flags are distinct and only the mutex is shared.

In this test file I swap the atomics for a WorkerRunningFlags and a constant pointing at createDirRunning. Where the old test assigned false to act out a cancel, a small setRunning helper now writes the field under the mutex, and reads go through worker.isRunning(). I'm adding one test with two workers on the same struct, one per flag. The test holds the rename worker's body on a gate and checks three things: the folder flag stays clear, the folder worker can claim and unclaim, and the rename flag clears after join. Setting createDirRunning from outside, as the cycle's view of a running worker would, must make the folder claim fail while the rename worker can still claim.

Elsewhere, the account state's push section gets a workers member. The control port needs to special-case ExcuteEventsCapturedRunning to go through the workers mutex, since the other flags now live in the listing state under its own mutex. The push and joins controller tests need to lock the struct before they read or seed the flags. I still need to check the remaining users of the old atomics when I compile.